When a flush rewrites records that already exist in a table's data file and the process is killed partway, a record can end up half old and half new. The page boundary of the file system falls inside the record, so the cut can land between pages. The existing interrupted-flush mark only handles trailing appended copies. It cannot repair a torn in-place overwrite. After such a crash, the next writable open should restore every record the flush meant to write. A read-only open in the meantime should see those same intended records. Flushes that only append should not pay extra for this.

Today the manager keeps T.dat, T.idx and optionally the BLOB files. A flush writes changed records straight over their old images in T.dat. The existing interrupted-flush mark lets RepairInterruptedFlush drop trailing copies and raise LastAutoInc at the next writable open. That covers appends. A write cut by a killed process, though, stops between two pages, so a record written over an older one can be left with half of each. Nothing today remembers what the full new image should have been, so the next open has nothing to repair it from.

My plan is a roll-forward journal, T.jnl, using the format in engine/record_journal.h. Before a flush writes below the RecordCount of the header on disk, WriteFlushJournal puts the whole images of those records into T.jnl. Appends-only flushes skip this. At a writable open with the mark set, RollForwardJournal writes the images again before the copy search, then removes the file. A read-only open cannot write, so ReadFlushJournal loads the images into journal_overlay_. TkrTableRecordSource then consults that overlay after the log and before read-ahead, and a run of plain reads must stop at any overlaid record.

To validate a journal I tie it to the header's ChangeCount, with identity taken from header_ as read. A journal left from a finished flush names a ChangeCount the finished flush has replaced, so it never applies, and a writable open removes it as stale. I considered deleting T.jnl after every flush, but in a container that would reallocate pages each time. Instead journal_kept_ keeps the file, reused and never shrunk, until a clean CloseTable removes it. The journal is skipped when the store mode is fsmMemory or there is no store, since nothing survives a crash there. FreeRecordStorage must drop the overlay. DeleteTable and RenameTable must include the .jnl extension, and the file-layout comment at the top of the header needs updating.

Tests should be parameterized over directory and container stores, with a byte budget on T.dat to cut a flush. After a cut in-place flush, a read-only open should show the intended values and a writable open should roll them forward. A flush that only appends should never open a .jnl. A stale journal after a completed flush must be ignored. A budget on the journal itself should cover a cut while T.jnl is being written.